Before reading any file, the content comparison re-stats every member with a separate stamping pass. That costs an extra pass per group and delays same-time splitting. The stamp a file's reads are checked against, and its write time for the same-time rule, should be the values the walk already saw. A file that changed after the walk should then still leave its class.

Today a catalogue entry keeps only size, name, device, inode and folder. The comparison in ContentClasses therefore runs a Stamp step, one fstatat per member, to learn the change time and write seconds before any read. Groups carry needsStamps and wait on it. The walk's fillEntry is already handed the file's struct stat, so I will have it record st_ctim in nanoseconds. CatalogueList::Entry gains changeNs and writeSeconds, and add() takes them as trailing defaulted parameters so current callers still compile. The walk's call to add() still needs a look to pass them through.

With this, the same-time key is computed from writeSeconds in addGroup, and groups are split by time at once. Each open descriptor is checked against the listed device, inode, size and changeNs. Members that are closed alone go through that check too, so a file that changed after the walk is left out instead of silently dropped. A test should modify a file between the walk and the compare and expect it reported as changed.